The About window is not centred over the main window the first time it opens. It lands noticeably off-centre, and only later opens look right. It should appear centred over the main window every time, including the first, so it looks properly placed.

Today showOver, when the About form is hidden and a main window is given, centres the form's frameGeometry() over the main window's frameGeometry() and then calls move(). Before the form is ever shown, the window system probably has not decorated it yet. That means its frame size is unknown and frameGeometry() most likely reports just the client size. The computed offset is therefore wrong by the decoration size on the first open and right afterwards. Waiting for the frame, or estimating it from the main window's decorations, would be fragile and platform-dependent.

So I centre the client area over the main window's client area instead. I use window()->geometry() and this form's width() and height(), and place the form with setGeometry(). Client geometry does not depend on the frame, so the first and later opens agree. If both windows have similar decorations, the frames end up centred too. The isVisible() guard stays, so an already open form is not moved. A test should check that the form's geometry() centre matches the main window's geometry() centre on the very first showOver.